The test helper's throwaway directory puts its ports/COMn links directly under the directory. The program, with APPDATA pointed at that directory, looks for its settings under ZQR/mirvo inside it. Port names therefore do not resolve through the links in tests. The links should sit where the real settings lookup finds them.

Today TempDir::LinkPort creates <dir>/ports/COM<n> right under the temp path. The code that resolves port names goes through the settings directory, and with APPDATA set to the temp dir that is <dir>/ZQR/mirvo/. So a test that links COM3 to a pty and opens "COM3" would miss the link. The new exchange tests open the pty slave path directly, but a test that opens a port by its COM name needs LinkPort to write where the lookup really reads.

I'll give TempDir a SettingsDir() accessor that returns path_ plus "/ZQR/mirvo/", with a trailing slash to match how the settings dir is written. LinkPort then builds its ports directory from that. create_directories already makes the missing parents. I'm not hard-coding the subpath inside LinkPort alone, because a test may also need to put other settings files in the same place. The comment needs rewording too, since the directory is now the APPDATA base and not the settings dir itself. I should check that the production settings lookup really uses ZQR/mirvo under APPDATA. A test should link a COM number to a pty slave and open it by that name.